A pending run recorded in Veltrane.state is trusted as it stands. When the program starts again, it deletes, mails or sends whatever file prefix and stamp that record names. That state file lives in the data folder, and anyone who can write there can edit it. An edited record could then point a later start at files in some other folder, or at a path that climbs out of the backup folder.

Wanted: a pending run whose files are not where a run of its own item would put them is ignored. The program says so in a line, drops the record from the state file, and leaves every file it names untouched.

At start-up, SettleInterruptedExports goes through env.Pending(). For each pending run whose steps include the export, it builds a RunFiles from the recorded prefix and stamp and removes the partial dump with RemoveRegularFile. ResumeInterruptedRuns takes the pending runs without the export step and carries their remaining work on from the same recorded names. Nothing in either place checks that the prefix and stamp are the ones the item would produce. A hand-written line therefore decides which file gets deleted or sent.

I want one check that both loops call before touching anything. It looks up the item with FindSameItem and resolves its folder with ItemFolderOf. It then requires the prefix to equal exactly that folder, then "/", then the item's strID, then "_". The stamp must be 14 characters, all digits.

I prefer the exact string comparison to canonicalising paths. A prefix like ORCL/../../ fails the comparison at once. A stamp such as kStamp + "/x" fails the length and digit test, so the stamp cannot carry a path either. On failure the check writes a line containing "Veltrane.state의 이전 실행 기록을 무시합니다" along with the reason, including folder errors from ItemFolderOf. It then owes the run with steps 0, which probably takes it out of the state file; that needs a look.

When the item itself is gone, the check returns true and leaves it to the callers. In SettleInterruptedExports that case still reaches the dump removal, so I also require FindSameItem to find the item before deleting. Without the item, where the dump should be cannot be known.

The test should cover four cases: another folder with the export step, another folder with the transfer step, a climbing path, and a stamp with a slash in it. Each case puts a victim dump outside the item's folder, then resumes. It checks that the victim still reads "DUMP", that the line is printed, and that no "pending" remains in the state file.